The Phonebook dialog has no shared place that decides which rows it lists. The dialog should list the entries from the configured storages that have a name or a number. Every row should start unticked, and rows should be sorted by name without regard to case. Because that logic lives only inside the dialog, it cannot be tested.

The header already exposes dialog rules such as CheckEntry and CanAcceptEntry, so the row selection belongs next to them as a free function taking the CPhonebook and the configured storage mask. It walks pb.m_entries and clears m_nTicked on every entry, including ones it skips, so no stale tick survives. It keeps an entry when its Storage() bit is in the mask and it is not IsDeleted(). A deleted entry on the SIM is one with an empty name and number that still waits for the phone. The kept rows are sorted with CompareByName using the case-insensitive mode. I use a stable sort so entries with equal names keep their file order. The function returns raw pointers into the phonebook, so the rows are only valid while the phonebook's entries stay in place.

The header needs `<vector>`, and the implementation needs `<algorithm>`. The test should cover several things. A phone-storage entry must be excluded when only the SIM is configured, and an empty SIM slot must always be dropped. The order should come out as "A" before "Ann" regardless of append order, and a previously ticked entry should come back with m_nTicked at 0. With both storages configured, the count should grow to include the phone entry.